Turning the two VR letters read from a file into a VR code is done in more than one place, each time by building a string and looking up the name. Letters that are not a real file VR, such as lower case, "na", "??" or empty, should reliably give no VR. This conversion should be one quick, shared lookup, and its behaviour should be pinned by tests.

Today the explicit-VR parser builds a three-character name from p[4] and p[5] and calls changeVRnameToVR. letters_vr does the same, and guards against an empty first letter itself. So there are two copies of the string-building. On top of that, the table has "na" and "??" rows, and I need to check whether a name-based lookup could hand those codes back for letters that appear in a file. I'll add one function that takes two chars and returns -1 unless both are 'A'..'Z'. It looks them up in a 26×26 int8_t table. A function-local static builds this table once, from VRTypes, covering only two-upper-case-letter names. I walk the rows from last to first so that if two rows share letters, the lowest code wins. Both callers then switch to it, and letters_vr shrinks to a forward.

The VR table test should check several things. For every code, the letters of its name map back to that code. The exceptions are VR_NA and VR_QQ, which must give -1. Three other inputs must also give -1: "AA", which is not a VR, lower-case "un", and two NUL characters, which stand for an empty name.